Exporting text columns stored as UCS-2 little-endian is slower than it needs to be. Most such text is plain ASCII, yet each code unit is checked and copied one at a time. Large CSV and JSON exports spend time there, so the common all-ASCII case should convert faster and give the same output.

appendUcs2le resizes the output by the unit count. It then walks the units one by one, stopping at the first unit whose high byte is nonzero or whose low byte is at least 0x80, and keeps each low byte. Text that is mostly ASCII pays a branch and a store per character. I want to handle four units per step: load eight bytes with memcpy, which avoids alignment trouble, and reject the block if any of the masked bits under 0xFF80FF80FF80FF80 are set. Then I fold the low bytes together with word | (word >> 8) and extract the two 16-bit pairs into one 32-bit store.

That packing only holds on little-endian hosts, so I put it under std::endian::native, which needs <bit> and <cstring>. On a non-ASCII block the fast loop breaks and leaves k at the start of that block, so the existing scalar loop picks up the tail and the mixed cases unchanged. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each position within a block, and odd offsets.